Saving a document whose objects nest deeper than loading accepts succeeds today. The resulting file is then refused every time someone tries to open it. Saving should fail at that point with a clear error that says the file could not be opened again, so users never end up with files they cannot read back.

Right now only reading counts nesting. MArchiveDepthGuard raises MArchiveTooDeep once the per-thread depth reaches kMaxDepth, and the writers take no part in that count. So a 300-deep shape, math list or term is written without complaint and only fails when it is loaded. The tests confirm this: they store the deep value and expect the load to fail. I want writers to hold a guard at the same nesting as their readers. I'll add a guard constructor that takes the archive and raises the exception that fits its direction, with storing throwing a new MArchiveTooDeepToSave. That exception needs declaring in this header next to the other archive exceptions, plus a definition with its message. Adding a separate error keeps "file too deep" distinct from "can't save" for callers.

CArchive::WriteObject has to take the guard after MapObject, because the reader counts one level for every new object. Any other nesting writer probably needs the same guard as its reader, and that still needs checking. The depth must return to zero after the throw. The tests should expect storeValue/storeObject to throw the new exception. A 100-deep tree must still round-trip.